The loop header in the test that checks bad command lines get exit status 2 and a pointer to --help spreads its argument list over six lines. The formatting differs from the project's style. Reflow it to match, with no change to what the test does.

The test WrongCommandLinesGetStatusTwoAndAPointerToHelp loops over a brace-initialized std::vector<std::vector<std::string>>. The cases are: no arguments, only-source, --bogus with two paths, a bare --log, and --log= with two paths. For each case it calls RunTool, expects status 2, and expects the output to mention --help. Right now the initializer is aligned under the opening brace, so each case takes its own line. That looks like an older or different formatter setting, probably a narrower column limit than the rest of the project uses now.

I will put the vector type on the range-for line and pack the five cases into one continuation line. Behaviour stays exactly the same. The cases, their order, and the loop body do not change. No new test is needed because the existing assertions already pin the behaviour. Other files may need the same reflow, and that still needs a look.